The breaker symbol writes its computed first point straight into the element, while every other symbol's stored points are now kept within what the drawing file can hold. A breaker near the edge can therefore hold a point that its file line cannot represent, so saving and reading back may not give the same drawing.

Today PLBRK takes point 2 from attributes 6 and 7 and derives point 1 with breakerPoint1 from the call's orientation. It then writes p1.x and p1.y raw into attributes 4 and 5. Elsewhere, setPoint now passes each point through storablePoint before it writes the attributes, so other symbols keep their points within what the drawing file holds. The breaker bypasses that path. Point 1 is offset from point 2, so it can land outside the storable range even when point 2 is inside it.

I could call storablePoint inline here. I would rather route the write through a storePoint1 helper on the context, so every symbol stores point 1 the same way and no future symbol repeats the raw write. I need to check that this helper writes attributes 4 and 5 of the current row, as the old code did.

A test should place a breaker whose point 2 sits at the edge of the range, with each orientation. It should draw the breaker, save the drawing and read it back, then check that attributes 4 and 5 hold the same point before and after.